On Windows, picture box controls don't draw their image or their background colour. A form that uses a picture box shows nothing useful in that area. Picture boxes should show the image from their definition over their styled background, repainting cleanly like the other controls do.

Right now handleControlMessage has nothing for picture controls. Their paint and erase messages drop through to DefSubclassProc, so nothing draws the picture or the style's background colour. I'll catch WM_PAINT for ControlKind::Picture and hand it to a new member, paintPictureBox. It opens a BeginPaint/EndPaint pair, fills the whole client rect with the background brush from gdi_, and then calls the shared paintPicture helper with the control's definition and the bitmap looked up from a new pictures_ member. Because the fill covers the full client area, I can answer WM_ERASEBKGND with 1 for pictures and avoid a separate erase that would cause flicker.

I'm keeping a PictureBitmaps cache on the form, the same way gdi_ owns brushes, so bitmaps aren't reloaded on every paint. A missing or empty picture still has to paint just the background. That depends on pictures_.find and paintPicture handling a lookup that finds nothing, which I still need to check. A test should pin down that the background is filled whether or not a picture is set, and that the picture lands inside the client rect.